Today the trace window's level box reports nothing while it is open. Its value is read back only when the window closes with OK. The add-in should be able to hear about each edit of the level box as it happens. For now the add-in is fine with doing nothing on such an edit, but the wiring must exist and be testable. Each time the add-in opens, it should say what handles these changes.

At present, openAddin calls prepareTraceWindow() with no arguments. On Win32 that call only registers the common controls and loads the rich-text library. The dialog procedure handles WM_COMMAND for OK and Cancel and ignores EN_CHANGE from IDC_TRACE_LEVEL. I'll pass a plain function pointer, a TraceLevelChange, through prepareTraceWindow, because that call is already the once-per-open hook the add-in makes. Win32UserInterface stores the pointer and hands it to the dialog inside TraceContents. The procedure calls it on EN_CHANGE from the level box and skips it when the pointer is null. showTraceWindow must stop calling prepareTraceWindow itself, or it would wipe the stored pointer. So the library loading moves into a helper that both use. The add-in passes TraceWindow::onLevelChange, which does nothing, since the level is still read only on OK.

On testing: the fake UI records the last pointer it was given. The lifecycle test should check that xlAutoOpen hands over exactly TraceWindow::onLevelChange. On Win32, a test should prove three things. Setting the level box text calls the member once per change. Editing the trace text box does not call it. Pressing Escape still leaves the level unchanged.